Every window title in Kulinex currently shows the application name appended, so a title reads like "Figyelem: — Kulinex" instead of just "Figyelem:". In narrow message boxes this cuts off the caption. Each window should show only its own title.

Right now SetUpApplication sets both the application name and the application display name to "Kulinex". When a display name is set, Qt adds it to every window title it passes to the window system. The result is titles like "Figyelem: — Kulinex", and narrow message boxes truncate their caption because of it. I want the titles to be exactly what each window sets. So I will keep setApplicationName and stop setting the display name. Setting the display name to an empty string is not a good alternative: Qt's display name falls back to the application name when none is set, so dropping the call is the clean path. I will also add a comment explaining why the call is absent.

The test should pin down that no explicit display name remains. A check that the display name equals "Kulinex" would pass even with the old code. The test therefore renames the application to "Próba" and expects applicationDisplayName to follow. That only happens if the display name is not fixed. The test also checks that the name starts out as "Kulinex", and it restores that name afterwards so the other tests are not disturbed.